The whole-game scenario test claims to hold every command of the palette, but every command lives in map events, so a common event is never run from a real game. The music and sound commands (play, memorize, fade and replay BGM, sound effect, movie) sit inline in the long branch of the start page. I want the scenario to also carry commands in a common event that the map calls, so the headless run drives a common event's script end to end. The palette-coverage check should keep counting those commands as held.

Today the scenario writes one map: a start page whose long branch holds every command once at indent 1, plus a target event and an eraser event whose page "Call Event" runs. The palette check in TheScenarioHoldsEveryCommandOfThePalette gathers codes from StartPage and EraserPage and reports any palette code that is missing. All of this is map-event script. The header comment even speaks of "events" in general, yet nothing in the project's database is touched, so common events, and the path that calls one from a map event, never run in this game.

The cheapest honest way to exercise a common event is to move an existing group of commands into one rather than invent new ones. The music-and-sounds block suits this. It is self-contained: "Battle" played, memorized, faded, played from memory, then a cursor sound and the intro movie. It does not depend on the character or map state around it. In its place the long branch gets a single CallEvent at indent 1 with parameters {0, kSoundEvent}. I take the first parameter 0 to mean "common event by number", which I should confirm against how the eraser call is encoded. Then the later assertions on the music state still hold, because the same commands run in the same order at the same point. I keep the block as its own function, SoundEvent, at indent 0, since a common event's script starts at the top level and not inside the branch.

Writing it means going through the project's database as well as the map. After the map is written I get project.Database(), Obtain the common event at kSoundEvent (2), name it, set its trigger to ctCall so it runs only when called and not automatically or in parallel, fill its script, and write the database back. I need the common-event header for TKelCommonEventItem. Obtain probably creates the slot if it is absent. It is still worth checking that number 2 does not clash with a common event the fixture's base project already defines, and that writing the database does not drop other content.

The coverage test must take in SoundEvent alongside StartPage and EraserPage. If it does not, the six music codes vanish from "held" and the test wrongly reports them missing. The header comment changes to say that map and common events together hold the palette. One edge case: CallEvent is already held through the eraser call, so the new call adds no code, only a path.

What the tests should pin down stays mostly as it is. Nothing may be left unrun at the end, which now includes the common event's lines. The end state should still show the memorized and replayed BGM as before. That shows the common event really ran, and not just that the call was made. If the call silently did nothing, the music state and the unrun-lines check should catch it.